The source formatting has drifted. Trailing comments in this header are padded with extra spaces to line up in columns, and other files wrap and break lines in different styles. The code should follow one consistent formatting style everywhere, so diffs stay clean and reviews don't get clogged with whitespace noise.

In this header the `Response` and `WriteOutcome` structs pad their trailing comments with runs of spaces so that they line up in columns. The other files changing alongside this one show the wider pattern. Constructor initializer lists move to a leading-comma style, and the ternary continuations in `writeToHistoryLink` lose their extra indent. Parameter lists that fit get rejoined onto fewer lines, long ones break before a binary operator, and include blocks get sorted. So this is probably one formatter pass over the whole project with a shared configuration. It is not a hand edit of a single file.

Here I only reduce each trailing comment to a single space after the code. Re-aligning the columns by hand would come undone the next time someone adds a longer member. Nothing changes semantically. The members of `Response`, `Written`, `Subscription` and `WriteOutcome` keep their names, types and defaults, including `status = 200`. No test is needed beyond confirming that the build and the existing tests still pass.